The feed parser already refuses a feed of millions of empty items at the item bound without ever holding them. But a feed with a single item whose field holds millions of short values still gets through. That item's whole JSON tree is built before it is decoded, so memory can grow to many times the size of the feed. Such a feed should be refused with the same "too many items" error, and peak memory during the refresh should stay within a small multiple of the feed's size.

Today decodeFeed sets its JsonBounds from only two things: max_bytes, taken from max_body, and max_items, taken from kFeedItemLimit. Each element of the items array becomes a complete Json tree before decodeItem sees it. One item such as screenshots holding millions of tiny lists passes the byte limit, and it counts as one item. Each value becomes a node of perhaps 50 bytes, so that one tree can dwarf the text it came from. The item bound never fires, because only one item exists.

Checking for large arrays inside decodeItem would be too late, since the tree is already built by then. The bound has to act inside the parser. I will compute the bounds with a helper, BoundsOfText, which also caps the number of values relative to the size of the text. The existing "too many items" error text should probably still come out, so callers see the same refusal. I still need to check that BoundsOfText reports a values overflow with that same message, and that ordinary feeds with modest screenshot lists stay well under the cap.

The existing empty-items test becomes a table of cases. The first is the three million empty objects. The second is one item whose screenshots hold testkit::ShortLists(9 << 20), together with a valid Download link, so that only the bound can reject it. Each case checks the error substring and that the allocProbe peak stays under three times the feed size. Each assertion names its case so a failure is easy to trace.